When a workbook is opened, no sheet is read ahead until the first sheet has already been asked for. The background read-ahead only starts after that, from the sheet that follows. The first sheets are therefore read in the foreground even though the worker sits idle while the command gets ready. Opening also resolves the workbook's relationships several times, and in a workbook with a thousand sheets each resolution covers every sheet. Opening should resolve them once. Right after opening, the first visible sheet and the sheets after it should be read ahead so that the first command does not wait on them.

At present the XlsxWorkbook constructor calls FindRelated twice, for "sharedStrings" and "styles". Each call asks package_->Relationships(workbook_part_) afresh, and LoadSheets asks a third time. Every one of those calls resolves all the relationships, and there is one per sheet. I'll read the list once in the constructor and pass it by const reference to both FindRelated and LoadSheets, changing their declarations in the header to match. The SheetReadAhead is created after LoadSheets, but it only does anything when StartAfter is called. StartAfter reads the parts after the one given, so it cannot include the first sheet itself.

I'm adding StartAt(part) to SheetReadAhead. It fills from `part` itself, and only when nothing is in hand. I'm also moving StartAfter's loop into a shared Fill(next). The two differ only in their starting point: StartAfter passes next_part_ of the given part, or of the last sheet in hand, and StartAt passes the part directly. Inside Fill, each following part comes from next_part_(in_hand_.back().part). This is equivalent to the old running `last`, because a sheet is pushed into in_hand_ on every pass that isn't broken out of. The existing limits still apply: kMostInHand, kMostBytesInHand, the empty-next stop, and the break on a part that cannot be read or is larger than kMostBytesInHand. StartAfter keeps its kRefillBelow check.

Back in the constructor, I'll start at the first worksheet whose Visible() is kVisible. A hidden sheet is probably not the one a command touches first. If no sheet is visible, nothing starts. A test should open a workbook and confirm that the first visible sheet is in hand right after construction. It should also check that a hidden leading sheet is skipped and that StartAt does nothing when sheets are already in hand. Finally, it should confirm that StartAfter still reads the same run of sheets as before.